The object-list module doubles as a grab bag of free functions for players, lists and input sources, all reaching into the global client app's game. The scene code should reach the game state it reads from the app's game directly, so that object_list shrinks to the list type itself.

Today gamePlayedInWorld asks a global joinedCount() and anyStartPressed asks a global playerInputSource(slot). Both are free functions that quietly reach through clientApp().game(). The object-list source is dropping those wrappers, along with playerTable, player, playersCreated and worldMap-style accessors. So this file has to name the game explicitly: it calls joinedCount(clientApp().game()) and clientApp().game().playerInputSource(slot). That means including game.hpp here. I could add thin local wrappers, but that would just move the hidden global dependency around, and other callers such as the presence, records and playing-scene code are switching to the same explicit form.

The behaviour should not change. Slots 0 to 7 are still polled for dig, bomb and jump with a count of exactly 1. The member playerInputSource probably still needs to keep the old fallbacks: an empty source for an out-of-range slot, and the starting source before players exist. I still need to check that.

A test should pin down two cases. Before players are created, a start press in the title scene still registers. And gamePlayedInWorld turns true once anyone has joined.